Varint decoding sits on the hot path of every field read, and it does more work per byte than it needs to. I want it faster, especially for the common one-byte case, while returning exactly the same values and end pointers for every input as today.

Today DecodeVarint64 loops over up to ten bytes, ORs each byte's low seven bits, masked with 0x7f, into the result at shift 7*i, and stops at the first byte below 0x80. That costs a mask per byte and a loop-carried shift, and single-byte values, the most common, pay the full loop setup. I will return p[0] directly when it is below 0x80. Otherwise I start from p[0] whole, continuation bit included, and for each later byte add (byte - 1) << 7*i. The minus one cancels the previous byte's continuation bit at exactly that position, so a subtraction replaces the mask. Unrolling with #pragma GCC unroll 9 makes each shift a constant.

Arithmetic is mod 2^64. A zero byte wraps byte - 1, and the tenth byte shifts by 63, but the sum still matches the masked result, and the all-ten-continuation case still returns null. Tests should cover every length from one to ten, non-minimal encodings with zero bytes, a tenth byte with high bits set, and the null case.